The date-time text tests only check the too-wide inputs for writes past the 24 elements of the day-first form or the 25 of the year-first form. Every ordinary value is converted into a buffer of exactly that size, so a write of even one extra element goes unnoticed. Every value, valid or too wide, should be checked for the same bound, and the too-wide cases, which should come back as empty strings, should sit in the same table as the rest. A stray write here corrupts whatever the caller keeps next to the text.

Today the two helpers, DayFirst and YearFirst, each declare a TQ_WCHAR array of exactly 24 or 25 elements, pass it to DateTimeToString_1 or DateTimeSpaceToString_1, and narrow the result. That checks the characters but not the bound: a conversion that wrote a 25th or 26th element would land outside the array and the test would probably still pass. The bound is only checked in the separate too-wide test. It fills a 40-element buffer with kCanary, converts three values that cannot fit (year 10000, millisecond 1000, year 0x1FFFF), and checks that text[0] is zero and that the canaries from 24 or 25 onward are untouched.

I want one helper that does what the too-wide test does, for every value. It takes the conversion as a function pointer, typed with decltype of DateTimeToString_1, and two constants name the forms. From the form it gets the size, 24 for day-first and 25 otherwise. It fills a buffer with canaries, converts, checks that all 40 minus size canaries after the form's elements are still there, and returns the narrowed text. I could instead keep two helpers with a shared check, but that copies the fill, the count and the size twice. Passing the form also lets the table loop call the same helper both ways. Streaming the value into the expectation tells me which input broke the bound.

The buffer has 41 elements, and only the first 40 are filled with canaries. I set the last one to zero so that Narrow always finds a terminator inside the array. That holds even if a conversion wrote nothing, or wrote over the whole canary run without a terminator. A broken conversion then fails a comparison instead of making Narrow read past the buffer. The old text[0] == 0 check becomes an expected empty string, which says the same thing as long as Narrow stops at the first zero. That seems to be how the other cases already rely on it.

With that in place, the three too-wide values become rows of the TextForms table with "" for both forms, and the separate test goes away. The existing rows, including the worked example with bits 53 to 63 set, now also get the bound check. A year-first text of 24 characters plus its terminator fills exactly 25 elements, and a day-first text of 23 plus the terminator fills 24. So a correct conversion leaves every canary in place, while one element too many drops the count by one. PacksLocalTime also calls YearFirst on the clock value at time zero, so it has to switch to the new helper with the year-first form. Its expected string does not change.

The test then pins down three things for every row in both forms: the exact text, nothing written at or past the form's size up to 40 elements, and an empty string when a field does not fit.